The saved-options test checks the same thing twice. It loads every key of an options file into its choice, then writes the options back and compares the file byte for byte. The window settings' test already checks the byte-for-byte write-back for every export window. Keeping a second copy here means every change to how options are written has to be fixed in two places, and the two may drift apart. The saved-options test should check only that every key reads into the choice it stands for and that a first start writes every key with its default.

Today, EveryKeyLoadsIntoItsChoiceAndIsWrittenBackByteForByte builds an options file as a QByteArray. The file has a leading "; kept as it is" comment, a [Settings] section and every key with a non-default value. The test stores the file, loads FileWindowOptions, FavoritesWindowOptions and MenuWindowOptions, and compares each with the choices it expects. It then opens a SettingsWriter, saves all three through SaveOptions and expects storedFile() to equal the original bytes. That last part is the round trip. By the note I am leaving, the window settings' test owns it for every export window. Here it only duplicates that test.

I keep the read half as it is and drop the write-back block. The file no longer needs to be held in a variable, so I pass the literal straight to storeFile. The comment line was there only to show that unknown lines survive a write. Without the write it tests nothing, so it goes. All the keys stay, including the non-ASCII PageTitle "Mine: Ü" and BreakAfter=12, because they still exercise how values are read. I rename the test to EveryKeyLoadsIntoItsChoice. I add a one-line comment pointing to where the byte-for-byte write-back is covered, so nobody puts it back here. The header comment changes to match: keys read into their choices, and a first start writes every key with its default.

I considered keeping the write-back and deleting the other copy instead. That would be wrong, because the window settings' test covers every export window, not only these three option sets. FirstStartGivesTheDefaultsAndWritesEveryKey stays untouched; it still checks that defaults are written on a first start. The SettingsWriter and SaveOptions includes may no longer be used in this file. I probably need to check whether they are still needed for that test before touching the includes.

After the change, the test should pin down only that each key's stored value lands in the matching field of the loaded options. The three EXPECT_EQ comparisons against the expected files, favorites and menu structs do that. If a key is misread, the test fails on it. If write formatting changes, it no longer fails here.